The same "drop HTML tags in one pass" loop is copied into several hotspot parsers: the last-heard line text, the list cell text and the dashboard text extraction. They should share one behaviour, so a fix or quirk in one place cannot drift from the others. Today each can diverge silently.

In this file, visibleTextOf walks the line with an inTag flag. It drops everything from '<' through the next '>', so an unclosed '<' hides the rest of the line. It then decodes the common entities once. The dashboard extractHtmlText and the list parser's cellText use the same loop. cellText differs only in that it also turns whitespace into plain spaces. I'll move the loop out of extractHtmlText into a plain tag stripper in the dashboard status module, stripHtmlTags. It does no entity decoding, so each caller keeps its own decoding step: visibleTextOf still runs its single entity pass, and extractHtmlText still does its replaces. Making every caller go through extractHtmlText would decode twice, and "&amp;lt;" would come out wrong. cellText can use it too by normalising whitespace after stripping. Each caller needs the dashboard_status include.

The tests should fix the contract in place. Tags are removed, entities come through untouched, and a stray '>' outside a tag is kept. Whitespace and newlines pass through as they are. Text after an unclosed '<' is dropped, and an empty input gives an empty string. The existing visibleTextOf and extractHtmlText tests should still pass, which shows behaviour is unchanged.